The launcher does not show which library games are currently running, and pressing Play on a game that is already open starts it a second time. Running games should be marked "Running" in their library row and on their card, and Play should refuse with an "is already running" status. While a game is being prepared, the Wine preparation notice should end once the prefix is ready.

Today the Launcher header holds a bare RowIcons pointer, lib_icons, which only provides the row logos. Nothing in Launcher tracks which games it has started, so _on_play goes straight from the selected metadata to game_folder_of and launches again. I want one object that owns both the row icons and the record of running games. So I forward-declare LibraryActivity and replace lib_icons with a library_activity member. Folding these together makes more sense than adding a second member beside RowIcons, because the row painting needs the running state anyway. In play.cpp, _on_play checks library_activity->running.is_running on the string id. If the game is running, it sets the status, logs it, and returns. If the id is not a string, the check is skipped.

I also declare _show_running_games. It marks the rows and the card of running games as "Running" and ends the Wine preparation notice once the prefix is ready. A watch timer calls it while a game runs. Every remaining use of lib_icons still needs to move to the new member. A test should pin two things. A second Play on a running id sets the status and does not launch. Once the process exits, the marker disappears and Play works again.